When the status monitor's dialog is closed, by the user or by the program's end through CloseDialogs, its worker threads may be in the middle of a pause: the blink's 1000 ms, the queue's 500 ms, or the 2000 ms wait after an unreachable printer. Closing has to cut those pauses short so the dialog and its thread end at once, without waiting for time to pass. A test should show this for a blinking error and for a printer that cannot be reached, with the clock held still.

The dialog's workers take an item, such as the first text in control 1002, and then pause. Those pauses probably run on the same clock the tests replace with VirtualClock. If a pause only ends when its time is up, a close that lands during it has to wait for the pause. With a virtual clock that nobody advances, the pause never ends, so the window and its thread stay. I need to check that every one of the three pauses can be woken by the close signal, not just timed out.

I want the fix to be a wait that ends early when the dialog is closing, not shorter pauses or a loop that checks a flag in small sleeps. Shorter pauses would change the blink and retry rhythm the other tests rely on. Small sleeps would still hang under a frozen virtual clock. The same wake-up has to work whether the close comes from the user or from CloseDialogs(0), since both end the same worker loop.

The test runs two cases, the blinking error 0x45000101 and the unreachable printer 0x450001. For each it opens the dialog and waits until control 1002 has text, then waits a little longer so the workers are surely paused. Only then does it call CloseDialogs(0) and keep the clock still. It polls for up to 1000 rounds of 10 ms until IsWindow is false and LiveDialogThreads is 0. A last Until makes sure nothing carries over to the next case, even when the check fails.